A template with absurdly deep element nesting can exhaust the stack while it is being rendered, because the walk over the template is recursive. Rendering such a template should finish. Expressions near the top should still be filled in, and anything beyond any sensible depth should be left as written.

Today ProcessChildren walks a parent's children and calls ProcessNode for each one. ProcessNode probably descends back into ProcessChildren for element children, so stack use grows with nesting depth and has no bound. A template that loads fine as XML but nests a hundred thousand levels deep can therefore overflow the stack. I could make the walk iterative, but the copy-and-insert logic around days elements leans on the recursive shape. A depth cap is simpler and matches the existing limits such as kFormatLimit and kMaxDays. So I'll keep a depth_ member, reset it in Render, and bump it on entry to ProcessChildren and drop it on exit. Past kMaxDepth, set at 2000 since no real page needs more, the children are returned untouched.

The reset in Render matters because a renderer is reused across calls. The test feeds "<p>{DAY}" followed by 100000 nested <i> elements wrapping {DAY}. It checks that the output starts with "<p>7<i>", so the shallow expression is still expanded. It also checks that "{DAY}" survives somewhere, showing that the deep part stays as written.